On a high-density screen the 3D view renders at logical resolution, so it looks blurry. Text and pointer picking can also be off. The program should draw at the window's real device pixel ratio, and redraw correctly when the window moves to a screen with a different ratio or the scale changes.

Today QtHost::ScreenSize reports the QScreen size as it comes, and that size is in logical pixels. The back buffer is sized from it, and the view is copied one back-buffer pixel per logical pixel, so on a 2x screen Qt upscales the picture. I want the host to report device pixels by multiplying the logical size by the window's ratio and rounding. The ratio first goes through SanePixelRatio, so a non-finite or non-positive value counts as 1 and anything else is clamped to the 0.25–8 range. I'm not just asking the screen for a physical size, because the window's ratio (or a test override through window_.PixelRatio()) is what actually decides how Qt maps the panel.

I'm also adding QtHost::AdoptPixelRatio. It hands the sanitised ratio back to the program and scales the overlay text through ScalePanelText, so the fonts match the new density. The program calls it at start and again on each ratio change, then rebuilds the back buffer, which is capped at the surface limit because a large ratio can push the screen size past it. A test should cover a few things: ScreenSize at ratios such as 1.5 and 2 returning rounded device sizes, an invalid ratio falling back to 1, and AdoptPixelRatio returning the clamped value.